The tests for the Celestial powers are split in two. One table-driven test checks that Fabricate grows a world or bears a new one. A separate one-off test checks Sublimate on a single world, with its own setup and assertions. The two cover the same ground: a power is pressed, then the mass changes, the status caption changes, and one Celestial is spent. They should read as one table so that a new power or mass case costs a single row, and the budget of spent Celestials is checked across all of them together.

Today the Fabricate test loops over rows of mass, low bound, high bound and expected caption. It always presses "CDfab", checks the mass lands in range, compares the "Labill" caption, and counts LifeCount[5][F] down from 3 by one each press. The Sublimate test calls celestials() again from scratch. It sets the mass to 3e-5, presses "CDsub", and expects exactly 1.5e-5, "Rock is reduced..." and a count of 2. That is the same pattern in a different shape. I'll add a power name to each row, press g.c(t.power), and append a Sublimate row whose low and high bounds are both 1.5e-5. Equal bounds keep the exact-halving check without a special case.

The merged test now spends four Celestials from a starting budget of three, so `left` runs 2, 1, 0, -1. That only holds if the fixture's celestials() provides enough for four presses, or if the powers keep working when the count hits zero. I need to check this against the fixture and the power code before relying on it. If the fourth press is refused, the Sublimate row would fail, and I would have to raise the starting budget instead. The test should pin each power's effect on mass, its caption, and the running Celestial count across mixed powers in one sequence.